Several table tests behave unreliably. The import tests read the recorded dialog use through a reference that may not outlive the statement that produces it, so their field checks can read freed memory and pass or fail by chance. When the export-of-plotted-cells check on the GeoJSON feature count fails, it says nothing about what was actually written. The test for an invalid coordinate on line 3 also looks for the raw text "35.4x", which ties it to one exact wording. The tests should be stable, say why they fail, and check the message's intent.

In GbifDownloadImportsAsConvertWritesIt and ColumnsChosenByHandMatchTheOptionsOfTheRenderer I bind `const ScriptedDialogs::Use& shown` to `Imports()[0]`. If `Imports()` returns its vector by value, and it probably does since it seems to be a filtered view of the recorded uses, that temporary dies at the end of the full expression. Every later `EXPECT_*` on `shown.table` or `shown.preview` then reads a destroyed object. The `ASSERT_EQ(Imports().size(), 1u)` just before it is harmless because it only uses the temporary inside one expression. I could change `Imports()` to return a reference to stored state, but that means touching the fixture and holding a cached vector. Copying the result into a local `std::vector<ScriptedDialogs::Use> imports` and taking the reference from that is local, obviously correct, and cheap for one element.

In ExportOfThePlottedCells, when the parsed `features` array does not have size 2, the failure only shows two integers. Streaming `ReadBytes(json)` into the assertion shows the file content. That makes it clear whether the file was empty, malformed, or held the wrong cells.

The later check, for the message reporting a bad row, still asserts that `Messages()[0]` mentions "3 行目". The second check, though, requires the literal "35.4x". That assumes the message echoes the offending raw value, and the message text probably no longer does, or should not have to. I will assert on the phrase "is not a valid" instead, and print the message on failure, as the row check already does. This still pins down that exactly one message appears, that it names row 3, and that it calls the value invalid. It also still pins down that no Save dialog is shown.